The earlier (Kolvar) edition of the console still behaves like the current one in its parameters and offsets windows. Its parameters window should show and take back a plain COM number with no port list. Its offsets window should show the probe controls directly on the window when "Use Sensor" is ticked. A failed program-file read or write should reach the error boundary with the error itself. Each edition's windows need to look and act as that edition really did.

Right now the shared window code carries one edition's habits. TVparameters writes "None" for port 0 and parses it back with ComPortOf. TOffsets::SensorCheckClick shows or hides Panel3 and the probe controls. Neither looks at the edition, so the Kolvar console gets the current console's behaviour. The console already asks ConsoleEdition at fixed points, so I'll add more of those hooks: listing, showing and taking the COM port; showing probe controls; naming tools; acting after the offsets window's OK; acting after the interpreter window is first shown; and handling a failed program file. KolvarEdition then overrides them. I choose hooks over edition checks scattered through the forms because the shared code stays one code for both editions.

For Kolvar, ListComPorts and AfterOffsetsOK do nothing. ShowProbeControls works on controls that DressOffsetsWindow has reparented onto the window itself. NamesTool has to accept T1 to T10. ProgramFileFailed simply rethrows the error so the error boundary reports it. Tests should check a round trip of port 0 and a non-zero port through each edition's show and take, and check which probe controls are visible when the check box is ticked and cleared.